Several source lines run past the project's line-length limit, mostly long call argument lists and a throw statement. This file, and others across the project, should be rewrapped to fit the formatter's width so format checks pass and diffs stay readable. Behaviour must not change.

In sqlServerSettingsPart, the arg call that fills in the driver, TDS version, encryption and statement timeout sits on one long line. In openSqlServer, the throw of sqlServerRefusal with the hidden-password text, the connection fields and the entry and options is split at a point that still leaves the first line too wide. The cause is only width, so the fix is to wrap the argument lists, not to restructure them. I could pull the timeout string into a local or build the field list beforehand, but that changes the code's shape for a purely cosmetic need. Rewrapping keeps the argument order and the logic the same.

The same reflow runs through the other sources the formatter touches, including the config writer, the settings loader, the certificate summary and the tests. That includes reordering one include and reformatting an empty brace initializer. No test needs new assertions. The existing suite should still pass unchanged, and the formatter check should report nothing for these lines.